The translation window opens its graph, reading-frames and genetic-code windows directly, so it depends on all three companion windows. Tests cannot see or intercept what it hands them without real windows appearing. The translation window should instead reach its companions through openers that the application root registers, the same way the alignment family already works. That keeps the family decoupled and lets tests check what the buttons pass on.

Right now TForm3's BitGraphicClick and BitOpenORFClick call TForm17::open and TForm27::open on frameSource(). ButtonGeneticCodeClick calls TForm45::open itself and then, if platform::spanish(), calls ButtonIDIOMAClick. That makes the translation window include all three companion headers. The root already registers alignment openers in registerCompanions, so I'll follow that pattern with a translation companions header and let the root own the wiring. The genetic-code opener takes just a bool for Spanish. Moving the language switch into the root's lambda means this window no longer needs to know TForm45 at all. It still decides the flag by calling platform::spanish() when the button is clicked. Each button should do nothing if no opener is set, so I'll guard the call on the std::function being non-empty. The existing "first translate" checks stay in front of the calls.

The root needs a registration function that fills graph, readingFrames and geneticCode. I'm doing the RFLP window in the same pass. A test should swap in recording openers and click all three buttons. It should then check one call each, false for the language, and that both FrameSources point to this window and carry its non-empty frames.